The clickable link labels in the main window and the About box can only be used with a mouse. Tab never reaches them, and Enter or Space do nothing. Keyboard users should be able to tab to each link and open its page with Enter or Space, just as a click does.

Today ClickableLabel sets a pointing-hand cursor and emits clicked() only from its mouse press and release handlers. A QLabel takes no focus by default, so Tab skips the link and no key reaches it. I give the label Qt::StrongFocus, so both Tab and a click can focus it, and I override keyPressEvent. Return, Enter and Space emit clicked() when there is no modifier or only the keypad modifier, and the key is not an auto-repeat. I accept those events so Enter does not fall through to a dialog's default button and close the About box. Any other key goes on to QLabel::keyPressEvent.

The tab order tests for the main window now expect the links at the end of the chain. The offer label hidden behind another should probably stay unreachable, and the tests check that Tab does not reach it. Tests should drive Tab up to each link, press Return and Space, check that the page opens once per press, and check that the About box stays open.